The capture command can only write an ordinary lossy video file: .mp4, .mov, .mkv or .webm, always converted to yuv420p. People want more from a capture. They want a lossless master they can edit without generational loss. They want to pipe the video into another tool through standard output. They want an animated GIF or WebP for sharing, or numbered PNG frames with the sound alongside. Long captures should also be splittable across several processes and joined back into one file. Until then, every capture pays for a fixed lossy encode into a seekable file.

Right now VideoEncoder is the one thing the capture path writes into. VideoSink holds a VideoEncoder&, and the command line checks --out against container_for and accepted_extensions. The VideoContainer table knows only an extension, a muxer, two encoders and a quality range. The class itself owns the public surface: open, addFrame, finish, abandon, error, size and the two timing counters. VideoSettings lives in this header too. That coupling is why every new kind of output would have to pretend to be a video file.

So I am pulling the writing interface out into a FrameWriter base in its own header. VideoSettings moves there, and so does the error, size and timing bookkeeping. The sound type comes along with it, which is why the sound_file include leaves this header. VideoEncoder becomes a final implementation that overrides open, addFrame, finish and abandon. VideoSink and the command-line code then depend only on FrameWriter, so a GIF/WebP writer or a PNG-sequence writer can sit beside it. I considered growing VideoEncoder with branches for pictures and image sequences. That would mix libavformat muxing with code that has nothing to do with it, and an interface is the cleaner split.

Within video itself the container table needs more. It gets a name, so --format can pick a container for "-" through container_named. It gets a streams flag, since only some muxers can write to a pipe; streaming_containers gives the list for messages. It gets a lossless flag, for the containers that take FFV1 and FLAC. .nut joins the accepted extensions. In lossless mode the pictures stay RGB instead of going through yuv420p, and the sound keeps its rate at 24 bits. The header comment should say so.

Pieces are the delicate part. Every process but the first encodes its span to a descriptor given in VideoSettings::pieceFd, with identical settings and no sound. The first process calls endPictures to close out its own pictures. It then calls append(fd, frames) for each piece in order, copying packets without decoding. Only this way does the sound come out as one continuous encode over the whole span. Timestamps must be offset so the appended packets follow on. The encoder parameters must match exactly, or stream copy produces a broken file. A piece has no real file name, so pieceName_ keeps the capture's output name for error messages. error_, size_ and the timers leave this class because the base now holds them. That needs a check in the implementation file.

Edge cases: asking for a non-streaming container with "-" must be refused with the streaming_containers list. A lossless request on a container without the flag must fail up front. An unfinished file is still removed by the destructor. When writing to a pipe there is nothing to remove, which needs care in the implementation. For a piece's file descriptor there is probably nothing to remove either.

Tests should read back a lossless capture. The fixture reader can now take BGR0/BGRA frames untouched and accept a forced demuxer for piped output. The check is that the pixels match the input exactly. Further tests: an mkv/nut stream read from a pipe, a WebP animation's frame count and loop count, and a capture split into pieces whose appended result matches the single-process one frame for frame, with continuous sound.